Node drags in the data-aware tree only work inside one tree. When a node from one tree is dragged over a second tree, that tree's drag rules are not asked, with the first tree as the source. A drag started on another control, such as an edit field in automatic drag mode, is also not routed through the tree's rules. I want the tree's rules to answer for drags from another tree, accepting only when the source level allows other controls. A drag from any other control should start refused. Every such foreign drop must be ignored, with no move and no drop event, so that drags between windows behave predictably.

Today DragOverAt is the tree's only drag rule. It sets the scroll step, works out the dragged node from a source tree (its DragNode while dragging, else its Selected node) and the target node under X, Y, and asks AcceptDrag. OnDragOver then gets the last word, always with dsDragMove. DropAt handles only drops whose source is the tree itself. Nothing routes a drag that leaves the tree for another tree, and drags of ordinary controls over the tree never reach these rules.

My plan is to split the rules into a public DragOver that carries the real TDragState and an Accept that starts false, and a public DragDrop. Then one tree can call another tree's rules directly. DoDragOver and DoDragDrop, the control-level hooks for other controls' drags, just forward to them. DragOverAt and DropAt stay as the entry points for the tree's own drag. When the point lies outside the client area, they look for another tree under it using a small OtherTreeAt helper. That helper builds on FindDragTarget, which I'm adding beside the drag session code to find the control at a screen point. They hand that tree the converted coordinates, with this tree as the source. The other way would be to teach DragOverAt about foreign sources itself. That would tangle the own-drag path with the framework's drag path. Splitting the rules out keeps a single place where acceptance is decided.

The drop side must stay conservative. DragDrop moves a node only when Source is this tree and DragOver accepts. Any other source returns quietly, with no OnDragDrop and no OnItemMoved. When the drop lands on another tree, the source tree still has to end its node drag: it calls BeginDragNode(nullptr) and Invalidate, or the drag state lingers. OtherTreeAt also has to return nothing when the point is inside its own client area, or when the control found is the tree itself, or is not a tree at all. The window's own OnDragOver can set Accept true for a foreign source. That is fine for the feedback, but the drop must still be ignored, since DragDrop checks the source before anything else.

The test file already has a DefineLevels that builds series, events and runs on the fixture's tree. For a second tree I need the same levels on another tree with its own data. So I'm moving the building into a static DefineLevelsOn that takes the tree and the data. DefineLevels then calls it and reads its three defs back through GetDataItemDef(0) at each level. This keeps the existing tests unchanged.

The new test places a second tree beside the first and an edit with dmAutomatic below them. It drags a run node of the second tree onto an event node of the first tree using real mouse input, once without dnoOtherControl and once with it. Each pass should pin down several things. OnDragOver hears the other tree as the source, at least once. Accept just before the drop equals whether dnoOtherControl is set. There are no drops and no moves, the run keeps its parent, and the source tree is no longer dragging afterwards.

Then the test drags from the edit. The source it hears is the edit, Accept is false at the first call and stays false, and there is no drop. Finally I replace OnDragOver with a handler that forces Accept to true and drag from the edit again. Still no drop and no move should happen. That shows the window's handler cannot make a foreign drop act on the tree.